When a guest sends a request with a function code whose answer length we cannot tell, the line opens its read window as if for a 255-byte answer. That holds the line much longer than the usual read window. The read should wait only the ordinary window, at least 53 bytes, because such an answer ends by that window alone. Requests whose answer length is known should keep their longest-answer bound.

Today `longestAnswer` returns a computed bound for the functions it knows (1–4, 5, 6, 15, 16, 22). For anything else it returns 255. That 255 does two jobs. It sizes the buffer and the longest answer we accept, and it also times the read window, because `beginRead` derives its deadline from `count`. So an unknown function stretches the window to 255 bytes, even though its answer can only end when the window closes. I want to keep these two meanings apart. I'll move the switch into a private `knownLongestAnswer` that returns 0 for unknown functions. `longestAnswer` keeps returning 255 in that case, so existing callers see the same results.

A new `answerWindowBytes` returns the larger of `ExpectedReplyLength` and the known bound, which gives 53 for unknown functions. `beginRead` gains an optional window size. `Transaction::onWritten` passes this window for guests. The line-time estimate in the other header will use it too. A test should check that function 3 with a large quantity still gets its long window, that an unknown code gets exactly 53, and that `longestAnswer` still returns 255 for an unknown code.